When the world audit and the cost measurement run together, the costs step rediscovers every present landblock and decodes all its models again, even though the audit has just done that work. I want the costs step to reuse the audit's discovery when it covers what the costs need, so the combined run stops doing the same work twice.

Today measure_costs restarts both DATs' work budgets, then calls audit::landblock_costs with only portal, cell, keys and the executor. That call has to discover every landblock the cell DAT holds on its own, because exclusive texture memory is judged against all of them. When an audit has already run over every present landblock, this is a second full discovery pass. The audit library now has a landblock_costs overload that takes a WorldAudit. The plan is to give measure_costs a const audit::WorldAudit& parameter and forward it to that overload. The overload decides whether the audit is usable: it must have run with keep_models, cover every landblock the cell DAT holds and every key, and not have been cut short by a work budget. Otherwise the overload measures on its own. That keeps the condition in one place, so the caller does not have to duplicate it.

The header comment needs to say when the audit's discovery is taken. Every caller of measure_costs needs an audit to pass, and I still need to check those call sites. I keep the budget restarts so a fallback measurement reads what `quillfen size` would read on its own. A test should check that costs measured with a full keep_models audit equal those measured without one. It should also check that a partial audit, or one without kept models, falls back and still gives the same result.